The transition engine keeps its state for the whole process: the observer, the stop and closing flags, and the running transition. Every caller must therefore reset these by hand, and a forgotten reset carries over into the next run. This is fragile in tests and benchmarks, and it blocks keeping more than one engine at a time. Each user should own an engine whose state belongs to it alone and goes away with it.

Today a TransPlatform object binds the engine to a main thread and a clock. StartTransition, RunTransitionInline, SetTransObserver, ShutdownTransition and the flags TransStop and TransClosing are all globals. Because of this, the harnesses clear TransStop and TransClosing in their constructors, and the Harness destructor shuts down the worker and clears the observer. The steps-per-second helper resets the flags after its run with the comment that "the engine's flags belong to the process". The pacing benchmark in this file creates a TransPlatform it never uses by name and then calls the free functions. If a test forgets a reset, it leaks into the next test. I plan to fold the binding and that state into one TransitionEngine that owns the observer, the flags and the worker, and to make these calls members of it.

In this benchmark the change is mechanical. I build a TransitionEngine from the loop and clock, then call SetTransObserver and StartTransition on it, and clear the observer on it at the end. The engine is destroyed when the function returns. Elsewhere, the hooks that set TransStop now set the engine's own flag. RunOptions::onWait receives the engine. EffectPreview takes the engine, and the busy check asks engine_.TransitionPending(). The engine stays the last member of Harness so that it is destroyed first and any worker ends while the screen and the pump still exist. Callers that shut down explicitly do it before clearing the observer, because a running worker reads the observer. Tests should pin down that a stop flag set by one engine does not affect the next engine, and that destroying an engine while a worker is running is clean.